The level loader benchmark only measures warm loads, after warm-up loads have filled the caches. A real player's first load starts from nothing: no textures decoded or uploaded yet. That first load is the one most likely to break the goal of no step above 100 ms, and we have no figure for it today. I want the benchmark to report the process's very first load, step by step, along with the slowest step. It should show in the same run as the other figures, and it should stay truly cold even when the benchmarks are filtered or interleaved.

Today the file measures single loader steps (BM_LevelLoaderStep runs the earlier steps untimed, then times one step, cycling through the levels). It also reports RSS growth per load once warm-up loads have run. Once any benchmark has done a load, the caches are warm, so nothing in the file sees a cold load. Google Benchmark decides the run order, and with --benchmark_filter or interleaving, a cold benchmark placed first is not guaranteed to run first. So I can't take the cold measurement inside a benchmark function.

I'll take it in main instead, right after the display/GL/sample-data check and before RunSpecifiedBenchmarks. I pick the first level with ReadNextLevel, make a LevelLoader, and call LoadStep until IsDone. Each step is timed with steady_clock, with a glFinish after the step so queued GL uploads are counted in that step rather than the next. The milliseconds go into a global vector. A benchmark, BM_LevelLoaderCold, then only reports that vector. Each step becomes a counter named cold_step_NN_ms, with a two-digit index so the names sort in order, plus cold_max_step_ms for the slowest step. It runs one iteration with manual time set to the total, in seconds. Counters fit the header comment's aim of seeing every figure side by side in one run, which the startup benchmark does the same way. The header comment needs a paragraph explaining this.

Edge cases: if the program skips early because there is no display, the measurement never runs, which is fine. If the vector were empty, the benchmark would report zero for max and total. The name buffer is 48 chars, which is plenty for the format. I need <algorithm> for std::max and <chrono>. To check it, a run should show one counter per loader step in order, a max equal to the largest of them, and a cold max that is at least as large as the warm per-step times. That should probably hold, but only a run can confirm it.